Code that builds or inspects an invocation record (INVOC) works on raw bytes. It writes offsets such as INVOC_AP_ID, INVOC_VER, INVOC_PROC_TYPE, INVOC_PROC_NAM and INVOC_INVOC_TYPE into the byte array, and it reads and writes the end code with ld_le32/st_le32 at INVOC_END_CODE. File records read their number the same way. Every caller repeats this layout knowledge, so a wrong offset or wrong width is easy to make and hard to see. The restructure code that runs the generated process should reach these fields through named, typed access instead. Its behaviour must stay exactly the same.

Right now db_run_generated copies pi_invoc and then fills it in byte by byte. It does a memcpy into v.b + INVOC_AP_ID and v.b + INVOC_VER, stores single bytes at INVOC_PROC_TYPE and INVOC_INVOC_TYPE, blank-pads the name at INVOC_PROC_NAM, and zeroes the end code with st_le32. Once the MARK returns 1, it reads the end code back with ld_le32. bld_proc builds a second invocation inside a PCB for pl_get in the same way. bld_new_src_fi pulls the file number out of the file record with ld_le32(fi, FI_NUMBER). None of these spots is wrong today. Each one just carries the record layout around in offset arithmetic.

Other modules are moving to accessors on INVOC: ap_id(), ver(), proc_nam(), set_proc_type, set_invoc_type, set_end_code and end_code(). There is also a read-only file_rec_view with number(), nkeys(), key_segs(k) and key_seq(k). I want this file to use the same ones so the layout knowledge sits in one place. I could add local helpers here, but that would just copy the offsets again. The shared accessors are what the process start-up code and the query-parameter code already call.

There is one knock-on change. put_text takes a uint8_t* today. The pointer accessors may return char*, because other code treats the results of ap_id() and proc_nam() as const char* with no cast. So I will change put_text to take void*. SET_BLANK and memcpy are fine with that, and existing callers that pass uint8_t* still compile. The memcpy calls into ap_id() and ver() keep their lengths of 3 and 2. The bld_proc copy of "0DN00" still writes 5 bytes starting at the AP id, which means it runs on into the version field. I leave that as it is because it is the current behaviour, but it only works if ver() still follows ap_id() directly. I should confirm that in the INVOC header. The elements in bld_new_src_fi still use st_le32 with ELEM_NUMBER. Only the source of the value changes, so I need to include fm/file_rec_view.h.

Edge cases are about keeping things byte-identical. set_end_code(0) must write a 4-byte little-endian zero, as st_le32 did. end_code() must read the same 4 bytes. set_proc_type and set_invoc_type must each store exactly one byte. The recovery path must not change: when MARK returns something other than 1, that value is returned as is, and PI_END_FATAL still re-arms the signal handler.

A test should build the invocation through db_run_generated's setup. It should check that the resulting INVOC bytes match what the old offset code produced: the AP id, the version, the process type PT_ACTION, the blank-padded kProcName, invocation type 2 and a zero end code. It should also check that an end code set by the executed process comes back out unchanged. For bld_new_src_fi, a test should check that each new element record carries the file number read from the source file record.